When many strips get a new scale at once, for example when autoscaling moves several ranges in the same frame, the live trace view redraws every one of those strips whole in a single frame. That frame can stutter. The work should be spread over a few frames so that no frame draws much more than its new columns. While a strip waits for its turn, its scale labels must match the trace it still shows. Separately, a strip with a fixed range narrower than its values draws into the strip above it. Each trace should stay inside its own strip.

At present the widget marks the high and low labels for repaint only when its own `rescaled` flag is set, and the whole trace width when that flag is set, the span has moved or no column is open. Otherwise it repaints just the columns from `openFrom` onward. The scroll picture is about to rescale at most a couple of strips per `Update` and hold the rest back, reporting this through `RescalePending()`. A strip that is held back still has to be repainted in full, with its labels, on the following frames. So I need to treat a pending rescale the same as `rescaled` in both places in `FrameDue`. If I do not, the narrow region leaves stale pixels where the held-back strip finally redraws.

A pending rescale also needs something to drive it forward. When playback is paused, or no data arrives, nothing may start another frame. After `scroll_.Draw` in `PaintScrolling`, I start `frameTimer_` if a rescale is pending and the timer is idle. That way the remaining strips catch up within a few frame intervals. I considered rescaling every strip at once and only limiting the painted region, but the cost is in drawing the ring itself, so the picture is the right place to ration the work.

The labels matter too. `Scale(channel)` gives the new scale, while a held-back strip is still drawn against the old one. When `DrawStripText` has a region, it should read `scroll_.Scales()[channel]`. It should fall back to `Scale(channel)` when the picture's vector has no entry for that channel, as probably happens before the first update.

The overflow comes from `DrawSpan` clipping to the full ring height, so a value outside a fixed range paints into its neighbour. Clipping to each strip's band fixes that. A test should set a narrow fixed range on the second strip and feed it values well outside that range. It should then check that each column in the first strip holds only that strip's own flat line.